The picture windows open their file and folder dialogs straight through Qt. The folder dialog always starts wherever Qt decides, so picking the autofix save folder means browsing from scratch every time. The folder dialog should open in a sensible place: the folder already named in the box, or the program folder. The picture dialogs should also behave like the program's other file and folder dialogs.

Today QtPictureDialogs::choose_pictures calls QFileDialog::getOpenFileNames directly. choose_folder calls QFileDialog::getExistingDirectory with only a prompt, so it has no starting folder. The other windows (collect settings, backup import, the collect window, backup export) are moving to shared helpers in gui/file_dialogs.h: open_files_dialog_run, open_file_dialog_run and folder_dialog_run. The picture dialogs should use the same path instead of their own Qt calls. Then every dialog in the program behaves alike, and the QFileDialog include can go.

The starting folder has to come from the caller, so the PictureDialogs interface gets a third parameter, gbk_start_folder, documented as where the dialog opens. Every implementation has to follow: the Qt one here and the FakeDialogs in the tests. AutofixWindow::save_folder_clicked passes the trimmed text of its save box, or program_folder_gbk() when the box is empty. I keep GBK at the interface and convert it with from_gbk, as the prompt already is. An empty start folder converts to an empty QString, which probably lets the helper fall back to its default. The choose_pictures filter stays unchanged, both letter cases included. A test should check that the autofix window hands the box's folder to the dialog, and the program folder when the box is blank. That likely needs the fake to record the start folder it gets.